The command-line test harness isolates the program folder and the settings folder for each test, but the binary is about to start writing run journals under the user's state directory. Tests that run the real binary would then write into the developer's or CI machine's own state folder, leak between tests, and leave files behind. Each test should get its own throwaway state folder that is cleaned up with the rest. Background `serve` processes that tests fork should see the same isolated environment as ordinary runs, without every test file repeating the setup.

Today CliHarness makes three temporary folders: home, config and work. The constructor puts QUILLET_HOME, XDG_CONFIG_HOME and LC_ALL into env_. The environment builder strips those names, plus LANG and LC_CTYPE and anything already in env_, from the inherited environment. The destructor then removes all three folders. XDG_STATE_HOME is not handled, so a child process inherits the developer's value, or falls back to the default under the real home directory. Once sends write a journal and print a "Run ID", every CLI send test would drop files outside the sandbox and might read journals left by earlier runs.

My fix is a fourth folder, state_, made next to the others and exported as XDG_STATE_HOME. I also add it to the list of inherited variables that get dropped. That last part looks redundant, because env_ already contains the name and env_.count(name) already catches it. I still list it explicitly next to QUILLET_HOME and XDG_CONFIG_HOME so the three stay together and it keeps working if someone later lets a test erase an env_ entry. The destructor removes state_ along with the rest. A stateHome() accessor lets tests look inside the journal folder.

The forked serve helpers are the other gap. Two test files each have their own ServeProcess that calls setenv by hand for QUILLET_HOME, XDG_CONFIG_HOME and LC_ALL and leaves out the state folder. I could add one more setenv to each copy, but that repeats the same mistake. So I put the list in one place, exportToChild() on the harness, called between fork and exec. The two copies are being merged into a shared ServeProcess header that takes the serve arguments as a vector, and that helper should call exportToChild(). It has to use only setenv on the member paths, since it runs in a forked child. It sets LC_ALL to C.UTF-8 unconditionally, matching what the old copies did, so a serve child does not pick up a test's own LC_ALL override. I'll note that in the comment.

For tests, the existing send-through-serve test should now expect standard error to be exactly a "Run ID:" line with the date, time and hex suffix pattern, instead of empty. A journal test can check that the file appears under stateHome() and nowhere else. I also update the header comment to say four folders and describe the state folder's role.